The help window's main text says nothing about the ribs window or the rib templates. The help text file only names sections up to stability, so nothing about rib generation reaches the user. New users open the ribs dialog with no guidance on what it does. The help should explain the ribs work in three paragraphs and the templates in two, placed after the stability text and before the units section.

The help-about test builds a fake help text file in `namedHelpTexts`, with numbered keys 1 to 24 and a handful of named keys: preview, fullsize, pages, export, halves, stability, stability2, units and keys. It then checks that the help label assembles these in layout order. Today that order runs from H17 into the two stability paragraphs, then a blank line, then H18 and units. I mean to add five named keys: ribs, ribs2 and ribs3, then templates and templates2. They form one block after stability2, separated by a blank line like the other groups. The label layout table in the dialog code probably needs those entries, and the real help text file needs the matching sections. I'll check both.

The test should pin the position exactly: right after the stability block, then a blank line, then H18 and units. It should run in both modes. In the named mode every key shows its text. In the bare mode `withoutHelpTexts` strips them, so missing entries must collapse the same way the others do. The label string is now long, and a QString mismatch prints poorly. So I'll compare the help label as std::string to get a readable diff when the order is wrong. The tips label comparison keeps its QString form. The key list in the loop grows, so I'll rewrap it across lines.